The CD writer driver builds every SCSI command block by hand. Each one is a raw byte array of hex opcodes and flag bits, and some fields are patched afterwards. The WRITE(10) layout alone is copied into several write paths across the drivers, and the virtual test device compares against the same bare numbers. Reading, reviewing or fixing any of these commands means decoding bytes by eye, and the copies can drift apart without anyone noticing. I want every command named by what it is, with its fields set by meaning. What goes to the drive must stay the same byte for byte.

Today each command in CCdrDriver is a literal array such as {0x52, 0x01, 0x00, 0x00, 0x00, 0xFF, 0x00, 0x00, 0x1C, 0x00}. Many are then patched with bigendian::Put16, Put24 or Put32 at hard-coded offsets. The same WRITE(10) construction appears in WriteBlocks and WriteCdTextLeadIn, and also in the MMC raw driver and the TEAC driver. MODE SENSE(10) is built twice, once in ReadDriveCapabilities and once in ModeSense10. Allocation lengths are written as hex even when they match a reply buffer's size: 0x1C for a 28-byte reply, 0x2A for 42, 0x0C for 12, 0x04 for 4. Nothing ties those numbers to the buffers, so a resize in one place silently breaks the other.

My plan is a small set of builder functions grouped by command set. SPC-level commands go in one header, MMC commands in another, and vendor commands (the 0xEE lead-length read and TEAC's cue extent, send-table and calibrate) in a third. Each builder returns a fixed-size array, so the existing Command and CommandWhileBecomingReady calls keep working unchanged with `const auto cdb = ...`. I prefer this to a generic CDB class with setters: the current code is already one expression per command, and a fluent object would add ceremony without catching anything. Where a reply buffer exists, I'll pass reply.size() as the allocation length, which removes the duplicated constants. The opcode and mode page constants (kWrite10, kReadBufferCapacity, kCapabilitiesPage, kWriteParametersPage) should live beside the builders so the virtual device's dispatch switch and log flushing can use the same names.

The bytes must not change, and several of them are subtle. SetBlockLength sends MODE SELECT(6) with byte 1 at 0x00, while ModeSelect6 sends 0x10. So the builder needs the PF bit as an argument (kPageFormat), not as a default. ModeSense10 used to mask the page code with 0x3F, so the builder has to keep that mask. In that function, kModeSense10Length used to sit only in byte 8, so it has to fit in one byte for a 16-bit put to produce the same CDB. ModeSense6 still passes 0 when the allocation would exceed 255.

A few more commands need the same care. LoadUnload's 0x03 and 0x02 become kLoadEject|kStart and kLoadEject, and StartStopUnit's 0x01 becomes kStart. SET CD SPEED keeps 0xFFFF as the read speed, and READ TRACK INFORMATION keeps the track-number addressing bit with track 0xFF. The OPC command keeps byte 1 at 0x01, which I express as SendOpcInformation(true).

The TEAC write path sets byte 9 of WRITE(10) to kMoreFollows when more data is coming. So Write10 takes an optional control byte that defaults to zero, and the MMC and raw drivers call it without one. Once the driver and raw driver stop patching bytes, the raw driver no longer needs the big-endian include. This driver still does, because it parses replies with Get16. The virtual device needs the SPC and MMC headers, plus a local name for the all-pages code 0x3F, which belongs to neither builder.

A test should compare every builder's output byte for byte with the literal arrays used today, with the same arguments. The cases I most want covered are the PF and non-PF MODE SELECT(6) variants, the page-code mask, the MODE SENSE(6) zero allocation, Write10 with and without kMoreFollows, and the allocation lengths derived from buffer sizes. On top of that, a virtual-device run of a full write should produce a command log identical to the one from the current code.